When a parameter block is deleted, the deletion message reaches every record watching that block. Each record's handler still looks up its block before checking what kind of message arrived. That wastes work on deletions with many records. Non-change messages should be turned away cheaply, with no change in behaviour.

Today RefAnimPblock2::NotifyRefChanged calls Block() first. Only then does it test whether the message is REFMSG_CHANGE and whether hTarget is that block. Every message other than a change returns REF_STOP no matter what Block() yields. So for a REFMSG_TARGET_DELETED sent to all of a block's dependents, the lookup is pure overhead, paid once per record. This matters now because deletion delivery is being made cheaper in other places too, for example one walk of the dependents serving both the notice and the clearing. I probably shouldn't assume Block() is trivial.

The fix is to test the message before anything else and return REF_STOP at once. After that come the lookup and the null-or-mismatch check. Every input still gets the same return value, as long as Block() has no side effect the old order relied on. I still need to check that. I'd rather reorder than cache the block pointer in the record, because a cache brings staleness problems the reorder avoids. A test should show two things. First, a change from the block still reaches the tab-index handling. Second, deleting a block with many records still returns REF_STOP from each of them and leaves no record pointing at it.